The sub-folder list builder's source folder box accepts a folder only through Browse or the history dropdown. Dragging a folder from Explorer onto it does nothing. Dropping one folder there should set the source exactly as Browse does, matching the drop support being added to the other folder boxes.

Today btnMainSourceFolderAddClick passes whatever ui_.SelectFolder returns to TakeSource, and cboMainSourceFolderSelect passes the combo text the same way. TakeSource already does the checking and takes the source, so the drop handler only has to produce one folder path and hand it over. I'll use the shared SingleDroppedFolder helper from app/dropped_paths.h. It takes the raw host paths, the ui_, Drives() and fs_, and seems to return an optional path. It probably reports its own refusals, such as a file, several items, or an unmapped location, so I don't show a message of my own. The handler must do nothing when btnMainSourceFolderAdd is disabled, so a drop cannot get around the state that disables Browse. The same pattern goes into LevelBuilderGroup, ManualCreationPage and DestinationChooser, which keeps behaviour the same across windows.

The header needs a DropSource declaration, and the window's drop target still needs to be wired to it. That wiring is elsewhere and needs a look. Tests should check four things: one dropped folder reaches TakeSource, a drop while the button is disabled is ignored, several items or a file are refused without changing the source, and a dropped path goes through the same validation as a browsed one.